When the temporary folder is on a different drive from the archive, a zip run builds the new archive there and then copies it onto the archive's drive. That drive then needs room for a second copy. On a small drive the run reports E_NOSPACE even though the archive itself would fit. The new archive should always be built on the archive's own drive and renamed into place, whatever temporary folder is set. The run should then need no extra room and leave nothing behind in the temporary folder.

Today the test pins down the copy path. The temporary folder sits on another drive, and a medium of capacity 100000 makes the run report E_NOSPACE while it still ends with 5 files. At capacity 10000000, or with the temporary folder on the drive itself, no error is reported. That is the behaviour I want to drop. Copying a finished archive across drives costs room the user never asked for, and it is a second place where a full disk can fail the run. If the temporary file is created beside the archive, the rename needs no new space, and the temporary folder stops mattering for the archive.

I could keep the cross-drive copy and only check free space more carefully, but the failure would still be there, just found sooner. Building beside the archive removes it. A temporary file next to the user's archive must not get in their way, though. Where the file system allows it, it should have no name at all while it is written. Where it does not, it gets a hidden name of its own. The other tests probably move to a shared temporary-file helper and to "file" as the event label. They should also check that the temporary file is never taken as a source when the archive sits inside the source.

The test gets a new name and a fixed capacity of 100000. It loops over both temporary folders, once on the other drive and once on the archive's own drive. Each run must return 5, report no errors, produce an archive that passes RunUnzipTest, and leave the folder on the other drive empty. That last check is what shows the temporary folder is never used.